The command-line tool can save, load and show a configuration file as text, but it cannot produce the printed report that the graphical configurator makes from the same file. Someone who wants a configuration on paper or as a PDF still has to open the configurator. I want a print-config command that takes a configuration file and an output PDF path and writes the same printout the configurator would. It should need no relay connection, and it should exit with the usual failure status if the file cannot be read or the PDF cannot be written.

Today the configuration commands in this file work on a file or the relay. show-config loads a file into a cTZL and prints text to standard output. Nothing turns a loaded configuration into the configurator's report. The model is gaining a cTZL::PrintConfig(IPrinter&) that runs ConfigPrintout, and there is a shared PDF helper, PrintToPdf, that takes a path, a callback given an IPrinter, and an error stream. The new command is a thin layer over those two: build a cTZL from the context, call LoadConfigFromFile, then hand PrintToPdf a lambda that calls device.PrintConfig. I reuse the helper rather than building a printer here because the events command gets a --pdf option through the same helper, so both commands produce their PDFs the same way.

For arguments I use the new TakeOptionValue to pull out "--pdf VALUE". Then RequireArgumentCount(files, 1, 1) checks that exactly one positional file is left. An absent --pdf comes back empty, and I turn that into a UsageError saying "--pdf OUT.pdf is missing". TakeOptionValue already throws when --pdf has no value after it. If the load fails, LoadConfigFromFile reports the problem itself, so I just return ExitRelayFailed. A failed print returns the same code, which matches the main help text now saying that exit status 1 also covers a file that failed.

Separately, the local SystemTypeText helper is being removed from the anonymous namespace in favour of model/SystemTypeText.h. The printout probably needs it too. I still need to check that the shared version keeps the same strings and the same test on 2.0f. Tests should cover: a missing --pdf gives exit status 2; an extra positional argument is rejected; a bad file gives 1 without creating a PDF; and a good file yields a PDF and prints the confirmation line naming both paths.